Reading several attributes from an element at once is slower than it needs to be. Value files are loaded at start-up, and every Pref entry asks for a few attributes. Each attribute that nobody asked for still costs a check against every requested name. I want these lookups to get cheaper while returning exactly the same values as today.

Today dom_get_attributes clears the values, then walks the element's attributes until it reaches the empty-named one past the end. For each attribute it cycles through the requested names, starting from `next`. A name is a candidate only when its first character matches, the slot is still empty, and same_name agrees. So an attribute that matches no requested name still costs up to `count` first-character comparisons before the loop moves on. Entries with many descriptive attributes pay that for every one of them. I add a 64-bit mask, built while the values are cleared, with one bit per requested first character taken by its low six bits. Each attribute's first character is tested against the mask before the inner loop runs. This is cheaper than sorting or hashing the names, which would cost more to set up than a handful of names is worth.

The filter may let false positives through, because characters can share their low six bits. That is harmless, since the existing full check still follows. It can never drop a real match, because the inner loop already requires the first characters to be equal. I cast the character to unsigned char before masking, and the shift stays below 64 on a uint64_t. I also need to include cstdint. A test should show identical results with names in any order, with names that share an initial, with attributes whose initials collide in the low six bits, and with a count of zero.